When `raidctl flash` is run with `--backup`, the copy of the current flash is written with a plain stream write before the erase begins. That write can leave a partial file behind. It can also report success while the file is not yet durably on disk. The backup is the only copy of what the erase destroys, so the flash must not be touched unless the backup is fully and durably saved under the name the user gave. A mistyped folder should stop the run rather than be created silently.

Today the keepBackup callback in RunFlash calls WriteBytes. WriteBytes opens an ofstream on args.backupFile, writes the bytes and closes the stream. It reports a failure only if the stream goes bad. Nothing is written to a temporary file and renamed into place, nothing is fsynced, and the folder holding the file is not synced either. A crash or power loss right after "saved N bytes" can therefore leave an empty or missing backup while the erase goes ahead. mail::WriteFileAtomically already writes through a temporary file and a rename. I want to reuse it rather than add fsync calls to WriteBytes. But it does two things that are wrong for a backup: it creates missing folders, and it ignores a failed folder sync because a settings file loses nothing then. So I am adding a WriteRules argument with makeFolders and folderSyncRequired. For the backup, makeFolders is false, so a wrong path fails. folderSyncRequired is true, so a failed open or fsync of the folder returns an error. EINVAL from fsync is still accepted, because some file systems cannot sync a folder.

The file gets mode 0644, since a flash image needs no secrecy. WriteBytes stays for its other callers. FlashOptions gains a backupFault of type mail::WriteFault so tests can make each write step fail, including the new SyncFolder step. Tests should check, for each failing step, that an error starting with "raidctl:" is printed, that the flash is never erased, and that no temporary file is left behind. They should also cover a backup path whose folder does not exist.